The Update All help says updates "resume" once a scan, fix or update finishes, but nothing actually starts by itself when that work ends. The help should instead say what is holding the run back, in the same "Waits for … to finish" style the per-app holds already use. It should also tell an update run apart from a single app's update, naming that app.

Right now `updateRunHold` returns "Updates resume when the scan finishes." while scanning. While fixing it returns a similar "resume" line. It lumps `m_singleUpdateToken` and `m_isUpdating` into one "Update All resumes when the current update finishes." These promise an automatic restart that never happens. They also read differently from the app holds, such as "Waits for the restore of Kettle to finish". I could reword the shared message and leave the branches as they are. But then a single-app update and a running queue would stay indistinguishable. So I split them: `m_isUpdating` gives "Waits for the update run to finish", and a single update names its app. For that, the model has to remember the app the token belongs to. The fix branch should likewise return a stored hold text for the guarded fix or approved update, not a fixed sentence. Scanning is still checked first, then fixing, then the run, then the single update, so a run that is going on takes precedence.

Whatever starts a single update or a fix also has to set these new members. Those sites still need a look. In this test's data, the scan rows expect "Waits for the scan to finish". The "updating" row expects the run wording both in its hold column and in its Update All help. The single-update hold names Saltmarsh.